The gRPC test call helpers depend on gtest only so that they can report a request text that does not parse. Because of this they cannot be used outside a gtest binary, such as from a simulator or a plain tool. A text that fails to parse also becomes only a soft expectation failure, and the call then goes ahead with a half-filled message. A bad text should stop the caller with a clear error naming the message type and the text. Tests that need the raw gRPC status and the response separately, rather than the flattened "error <code> <message>" string, should also have a way to get them with a chosen deadline.

The helper header includes gtest/gtest.h for one reason. `parsed` wraps TextFormat::ParseFromString in EXPECT_TRUE and streams the type name and text into the failure. When parsing fails it logs a nonfatal failure and still returns the message, so `call_named` sends whatever partial message the parser left behind. That ties the header to a gtest context and weakens the failure. I want `parsed` to throw std::invalid_argument with "not a <full_name>: <text>" instead. Inside a test, an uncaught exception still fails the test and names the bad text. Outside a test, the caller sees a normal C++ error. Once that is done the gtest include can go.

I considered ASSERT-style checks, but those only work in void functions inside gtest, which is worse. Returning an optional would push a check onto every caller. Throwing fits how other test code here already treats bad text, since invalid_argument is the exception used for unknown enum texts elsewhere.

The second problem is that `call_named` collapses the status into a string. It also takes a shared_ptr<Channel> and always uses kCallPatience. I'll pull the body out into `answer_of`, which takes a ChannelInterface reference, a MethodDescriptor, the request text and a patience that defaults to kCallPatience. It returns a small struct holding the grpc::Status and the short-text response. The response stays empty unless the status is OK, so callers can't mistake a half-filled answer for a real one. `call_named` then becomes a thin wrapper and keeps exactly its current output: the short debug string on success, or "error " plus the numeric code, a space and the message.

There are edge cases. The empty request text parses to a default message and must not throw; `answer_of` relies on this when it builds the output prototype from "". Parsing the request happens before the blocking call, so a bad request throws before anything is sent. The deadline is still computed from system_clock::now() at call time.

Nearby test files are moving to a shared `from_text` from support/bus_translation_table.h, and one drops its own EXPECT_TRUE parse wrapper. Any file that relied on this header to pull in gtest transitively needs a look, since it now has to include gtest itself. Tests should pin down three things: a malformed request text throws invalid_argument whose message names the type; `call_named` output is unchanged for both success and error; and `answer_of` leaves the response empty on a non-OK status.